The "Похожие" panel finds similar texts only inside the open work. Translators often have earlier translations in other monster-description files or in PO files, and those stay out of reach. I want to attach such files as memories and detach them again. Their matches should appear in the panel beside the work's rows, named by the file they come from. The list should be remembered across sessions. Reading the files must not slow start-up or freeze the window, and must not touch the work. A file that cannot be read should be reported once per session and then skipped.

Today the panel keeps one background thread, builder_, which builds the index of the work's English texts the first time the panel is shown. The destructor waits for that one thread. The rows come only from that index. Nothing outside the work is searched, and nothing about extra sources is kept in the settings or in the panel's state.

I'll mirror the lazy pattern the panel already uses. The stored list of paths is read once, on the first show or on the first call that needs it, through ReadStoredSources. A memory is not parsed at start-up, because a hidden panel should cost nothing. The files are read on a second thread, loader_, into values that belong to that thread, and the results are handed over in the finished handler. Loaded memories live in loaded_, keyed by path. memories_ is rebuilt in the order of sources_, so the attach order decides row order. I could reuse builder_ or read the files on the GUI thread, but a PO file can be large, and mixing the two jobs would tangle their lifetimes. The destructor then waits for both threads.

There are several edge cases. A path can be detached while it is still being read, so the finished handler skips any path no longer in sources_. The user can attach again while a read is running, so loadAgain_ queues one more pass instead of starting a second thread. Unreadable files go into failed_ and produce a notice only if they were not already in it. Attaching the same path again takes it out of failed_, so it is retried and reported again if it still fails. Empty paths are ignored. If nothing is new, nothing is stored or read. RemoveSource drops the path from loaded_ and failed_, stores the list and refills. The refill happens only when the index exists and the panel is visible.

Beyond the panel, the form needs two menu commands, one to attach and one to detach. FileDialogs needs a file dialog for .dat and .po files. I also need free functions AttachMemories and DetachMemories; the detach dialog lists the memories and has an "Отключить" button. The reading and storing live in edit/similar_memories.h. That header's row naming and the panel's Fill still need a look, so that memory rows carry the file name and a text the work already has does not show twice. Tests can't easily tell when loading has finished, so I'll expose MemoriesRead() and a memoriesRead signal.

A test should check several things. It should attach a file through the real dialog and see its row named by the file, with no duplicate for the origin text. The work's snapshot and its textsChanged, noteChanged and savedStateChanged signals must stay untouched. The list must survive into a new window and be read only once the panel is shown. A bad file should be noticed once per session. Detaching should remove the rows.